The save and open file dialogs always open on the first entry of their filter list. A caller can't make a dialog open on a different file type, for example to reopen on the type the user picked last time. Callers need to be able to choose the starting filter entry, and tests need to see which entry each dialog opened on.

Right now DialogSeam::SaveFileName builds a QFileDialog and sets only the accept mode, the default suffix and the preset file. OpenFileName goes through the static QFileDialog::getOpenFileName, so there is nowhere to choose a name filter. I am adding a trailing startFilter argument to both seam methods. An empty string means keep the default, so only a non-empty value calls selectNameFilter. For OpenFileName I am dropping the static helper in favour of an explicit QFileDialog with AcceptOpen and ExistingFile, which mirrors the save path. It has to keep returning nullopt when the dialog is not accepted or when no file is selected.

The test double ScriptedDialogs overrides both methods, so its signatures change too. NextFile now takes the start filter and records it in a new startFilters list, next to presets, in the same call order. Tests can then check that a dialog opened on "" or on a specific entry. Every call site of the seam probably needs the new argument, or a default value, and I still need to check them.